The downloader's tests do not yet cover three cases where a server's answer disagrees with itself or with the probe. First, a 206 whose Content-Length is not the size of the range named in its Content-Range. Its body must not be written into the file. Second, a complete 200 body that ends short of the size the probe reported. It must not be taken as the finished file, and the missing tail must be requested. Third, in the forced download, the count of tries should start again only after a try that got further than before. A long run of failed tries after real progress must still be followed by another try. Without these tests, a download can be corrupted or given up too early without anyone noticing.

The resume table in ResumingTrustsTheAnswersHeadsAndKeepsOnlyATruePrefix already has rows for a probe that got an error page and for a chunked body missing its last chunk. It has none where the server's own headers contradict each other. I want a row starting from `half` where the second answer is a 206 with Content-Length 100 but Content-Range bytes 150000-299999/300000, carrying 100 'x' bytes. None of those bytes may land in the file, and the result must still be `v1`. I expect the logged request to carry "Range: bytes=150000-299999". The field holding 2 probably picks which logged request that range should appear in. I still need to check how the downloader validates a 206. If it trusts Content-Range alone, it would write the 100 bytes at 150000 and call the range done, so this check has to come first.

The second gap is a whole 200 body that is shorter than the probe promised. The probe reports 300050 bytes, the GET answers with a 200 of length 300000, and a later 206 brings bytes 300000-300049. The download must not stop at 300000 just because that body is internally consistent. It has to keep the prefix and ask for exactly the rest. The test pins three things: the task ends in StateDone, the file equals all 300050 bytes, and there are exactly three requests, the third holding "Range: bytes=300000-300049". This sits beside ABodyEndingShortOfTheProbedSizeIsResumedAtOnce, which covers a body that ends early. The difference here is that the answer's own length is already short, so the code may take a different path.

The third case is the retry counter in forced download. I only want progress to reset the count. A try that fails where it began should not reset it, and neither should a try that brings nothing new. The test sets DownloadTimings.stallSeconds to 1 so that a stalled answer ends quickly. It seeds clip.flv.bc with the first 60000 of 90000 bytes. It then scripts five full Serve("small") answers, three for the address's line, each refused as short, and two for the probes between them. Next come one failing 206 whose body never arrives, and one stalling 206 that sends 1000 bytes and pauses. After that come 98 more failing tries, and finally a full serve. The stalling try is the progress that should restart the count, so the 98 failures after it must not exhaust the allowance. The task must finish with the whole file after exactly 104 GETs. That exact count also catches retries that are spent but not logged.

A plainer design would reset the counter on any answer with a good status. That would let a server that sends headers and then nothing keep a download alive forever. It is also why the failing step is a 206 header with no body: it must count as a failure even though its status looks fine. The other choice, never resetting, would wrongly give up on a slow server that keeps making headway.

Edge cases I want covered are a mismatch where the body length is smaller than the named range and a probe size one answer cannot reach. A mismatch in the other direction probably deserves a test later. In code, the 206 handling, the end-of-body check against the probed size, and the forced-try bookkeeping each probably need a look to make these pass.

The tests should pin down behaviour, not internals: the final file contents, the task state, the number of requests and the Range header of specific requests.